Queueing a large folder for upload is slow, because every file found by the walk is written to the transfer database as its own insert, in the file and again in the in-memory mirror. Each insert pays the full cost of one statement. We want the rows from the folder walk written many at a time, so that big folders queue much faster. The stored result has to stay the same as before: the same values, the same order, requeued objects kept in place, and the "too many files" limit cutting the walk off at the same row.

Right now the upload walk hands batches of rows through the pipe, and the AddUploads helper that drains it calls db.AddUpload(row) once per row. After each row it bumps the count and stops when the count reaches limits.maxRows. So every row costs a complete write to both the file and the mirror, and statement overhead, including the AUTOINCREMENT counter read and write, dominates on large folders. I want a CTransDatabase::AddUploads taking a span of rows. It holds writeLock_ once and writes multi-row inserts through ExecBothLocked, 64 rows per statement at 640 parameters, with single-row statements for whatever is left over. Each statement is an upsert on pathhash that resets offset, actlast, errornum and errormsg, the same values AddUpload writes. That way a requeued object keeps its id and therefore its position.

I considered just wrapping the existing per-row calls in a transaction. That would still prepare and step one statement per row, so batching the values is the better win. I also keep only two statement texts, built once as statics, so I avoid building a statement of a different size for every remainder. One thing changes on purpose: with on-conflict, the row that conflicts still uses up an id number. Ids can therefore have gaps where one-by-one inserts would not. Order is unaffected, and I'll note that in the test.

The caller has to keep the limit exact. The old loop counted each row after adding it, so at least one row always went in. I take min(batch size, max(1, maxRows − count)), add that prefix, add it to count, and set the too-many-files reply and full flag when count reaches maxRows. Duplicates inside a single batch also matter. The same pathhash twice in one multi-row upsert has to end like two sequential AddUpload calls, with the later values winning. SQLite's behaviour here still needs checking against the test rather than being assumed.

The test should put two databases side by side. One is filled with AddUploads and the other with AddUpload row by row. Both start with a previously queued row that has been failed and given an upload id and offset. Then I run batch sizes 0, 1, 63, 64 and 150, using object names modulo 100 so that duplicates appear within a call and across calls, and vary offset and uploadid. Every column except id must match between the two databases, in both the file and the mirror. The file and mirror must match each other including ids. The old row must keep id 1, and the end result must be 100 rows.